Two typing aids get in the way of ordinary editing.

First, Ctrl+Z does not undo one automatic edit at a time. A single undo takes back an automatic capital, an inserted space or an accepted completion together with the letters typed around it. Afterwards the aids may still be waiting: for a capital, for a space to absorb, or with the popup open.

Second, the completion popup does not follow the caret. It stays open when the caret is moved by a key or a click, and Down then goes into the popup. It also stays put when the text scrolls or the window is resized.

Wanted: each automatic edit undoes as its own step and clears whatever the aids were waiting for. The popup closes when the caret moves, and Esc also closes it. The popup stays by the caret's line on scroll or resize, and hides while the caret is out of view.

Also pin down that the space left by the add-word key (F5) is absorbed like the space after a sign.

The typing tests drive the window with a script. In that script, arrows, Home, Backspace, Delete and Enter map to keys, and every other character is typed. None of those keys is the add-word key. To test its space I map "⑤" to Qt::Key_F5. Then I add two cases to the table of sign spacing. The first, "бегемот⑤ и", must give "Бегемот и", so a typed space does not double the one F5 left. The second, "жираф⑤⏎и", must give "Жираф\nи", so Enter takes that space's place.

The cause of the undo trouble is in CaretModel::ReplaceRange. It inserts the automatic text with a bare insertText, and the text area merges that insertion with the typing before and after it. Wrapping the insertion in its own edit block is not enough: a typed insertion still merges into a block that ends with an insertion. So inside the block I also merge an empty QTextCharFormat over the inserted text. That changes nothing visible, but it ends the block as a format change. Undo and redo must also tell the form that its waiting state is stale. TextArea gets Undo and Redo wrappers that call an UndoneOrRedone hook. Its keyPressEvent routes the Undo and Redo key sequences through those wrappers. The context menu's undo and redo actions are rewired to them as well, so neither path bypasses the hook. The form then handles the hook in TextReplacedByUndo, which still needs a look to confirm it clears the capital, the provisional space and the popup.

The undo test has to go through the real key path. So it sends Ctrl+Z with QTest::keySequence to the focus widget rather than calling undo() directly. It also clears the undo stacks between cases. For "кот,пёс", undo one to four times should give "Кот, ", then "Кот,", then "К", then "к". That pins each automatic step apart: the typed word, the automatic space, the letters and the capital. "почта ivan." undone once and followed by "petrov" must read "Почта ivan.petrov", so nothing waits after the undo. "да т. е" undone once and followed by "щё" must read "Да т. ещё". "мы здрав" with a completion accepted by Down and Enter must undo to "Мы здрав", with the popup hidden after every case.

For the popup, CaretMovedByUser already runs on a mouse press in the viewport. It now also disarms completion and hides the popup. TextKeyPress calls it for any key that MovesCaret, meaning no text and a code from kVkPrior to kVkDown, so an on-screen key with the same code does not count. The key that leaves the popup, state_.KeyExitList (probably Esc by default), closes it from the text when it does not type a character. Scrolling and resizing go through PopupFollowsCaret. It is wired to both scroll bars' valueChanged and to the Memo1 resize in the event filter. It re-places the popup at the caret, or hides it when the cursor rect leaves the viewport.

The popup test loops over Left, Up, Home, End, PageUp and Escape. Each iteration resets the text, types "пр" and checks that the popup closes while the memo keeps focus. After the loop, Down must move the caret rather than enter a popup, with the text still "один два\nпр". Typing "и" must then show the popup again. A click at the start of the document must close it too.

The scroll and resize checks need the QScrollBar include. They use a 201-line text with the caret on line 100. A byCaretLine helper accepts the popup directly below the caret, directly above it, or one line spacing below the caret's top, because the exact pixel offset can differ.

After a small scroll the popup must still be visible and by the caret. Scrolling to the top must hide it, and the next letter must show it again. Shrinking the form by 60 pixels must leave it visible and by the caret.